Each solver pass that works run by run, including the run-combination pass, finds its runs by scanning every grid cell and reading that cell's across or down cell list and clue straight from the grid. The same scan is copied into many passes, and it ties solver work to the grid's layout while the work is in progress. The solver should walk a set of runs that belongs to its own work, in a consistent order. Every pass must give exactly the same deductions and change flag as it does today.

Today ApplyRunCombos loops over cells 1 to g.ncells three times. The first loop calls narrowByRemainder on each non-empty cellsacross list with that cell's across clue. The second does the same for cellsdown with the down clue. The third skips cells with no across run, computes the sumcomboDigits mask for the run's length and clue, skips masks equal to 0x1ff, and keeps only those digits in each cell. The remainder, two-cell, bound and pair passes elsewhere repeat the same grid scan. I want all of them to read a run list held on SolverState. It is built when work is loaded, and again in takeBack because the grid's runs may have been rebuilt meanwhile.

The solver side will hold SolverRun entries with head, clue, len and a begin/end range into one flat runCells vector. Across runs come first, and acrossRuns marks where they end. A forEachRunOf helper hands each pass the run and a std::span<const int> of its cells. So narrowByRemainder takes a span instead of a const std::vector<int>&, and continue becomes return inside the lambda. A flat vector with spans avoids copying a vector for every run, and one helper is better than each pass rebuilding its own list.

Equivalence matters most. The list is built in the same order, across by cell index and then down, and it skips empty cell lists just as the old checks did. Clue and len are copied from across/lenacross or down/lendown. The spans stay valid because these passes change only work, never runCells. This pass never filtered clue 0 and still will not. Tests should check that applying run combos, and the other converted passes, gives the same work and the same changed flag as before on several puzzles, including ones with two-cell runs and fully excluded masks. They should also check that a takeBack after the grid changes uses fresh runs.